When a run ends and a buffered file write-back fails, the data is lost, yet the process still exits successfully. Scripts and callers cannot tell that output was lost. The exit status should report failure whenever data was lost this way.

Today `start_process` clamps the window settings and returns whatever `g_host->run(settings)` returns. A run that ends by END, an untrapped error, QUIT or the window closing closes every channel except the *SPOOL and *EXEC ones. If that final write-back fails, the data is gone, but nothing reaches the exit code. The channel layer now records this. `write_back_lost()` says whether such a failure happened during this process, and `destroy_handshake` already shows a message box for it. So the only thing missing here is turning that fact into a non-zero exit. I include the channels header and check `write_back_lost()` after `run` returns.

I keep a non-zero host code as it is, because it already signals failure and may carry more detail. I only change a 0 into 1. I don't pass the error number through as the exit code. That number is a file error number, not an exit status, and 1 keeps the meaning plain. A test should show four things: a clean run still exits 0, a run whose final write-back fails exits 1, a host failure keeps its own code, and a write-back failure that a reporting CLOSE# raised during the run probably needs a look as to whether it counts as lost.